Scanning a table row by row is slower than it needs to be. Each row pays for work that most tables never need, and for bookkeeping it could skip. Full-table scans should get cheaper per row, and every row must still decode to its own values.

Today ScanCursor::next does a hash lookup in overflowTargets_ for every row up to RowPointer::kMaxRow, even when the table has no moved rows and the map is empty. Then it calls page_.row, which builds a whole RowRef including the page handle, only for decodeRow to use row.bytes. I can skip the lookup when overflowTargets_ is empty. I can also ask the page for its bytes directly through a rowBytes call on DataPage, which row can itself be built on. The cursor's own page_ keeps the page alive while the row decodes, so the RowRef's separate handle is redundant here.

Deleted and overflow slots must still be skipped, and rows past kMaxRow still bypass the lookup. Decoding now reuses the values_ buffer in place. A test should therefore pin down that consecutive rows in one buffer never leak values, including NULL after a value and a value after a NULL.